Starting Xvfb sometimes never reports its display number, and capturing a command's output sometimes returns nothing. It depends on which descriptor numbers the pipe receives. Both should work no matter which numbers the parent's pipe gets, so headless runs start reliably.

posix_spawn file actions run in the order they are added. Both XDisplay's constructor and RunAndRead currently add the dup2 of the write end (fds[1]) onto the target descriptor first and only then close the read end (fds[0]). Suppose the read end happens to have the target number: 3 for Xvfb's -displayfd, or 1 when the parent has no stdout open. Then the dup2 puts the write end on that number, and the following addclose of fds[0] closes that same number. The child ends up with no descriptor to write to, so Xvfb's display number or the command's output never arrives.

Putting the close of the read end first fixes both cases. Once fds[0] is gone, the dup2 always leaves the write end in place on the target. I am swapping the order in both places and adding a short comment in XDisplay so nobody reorders them again. A test should force the pipe's read end onto fd 3, for example by leaving 3 as the lowest free descriptor, and check that Xvfb still reports its display.